The Excel import picks its workbook through its own replaceable file-chooser hook and a private copy of the host's open dialog, instead of asking the host engine like other dialogs do. Tests and the import benchmark have to install and reset that hook by hand. The import should ask the engine to show the open dialog, so that one overridable place decides the file.

Today AbrirArchivoExcel calls the function stored by SetFileChooser when one is set. Otherwise it falls back to hostOpenDialog, which duplicates the host's dialog logic: it checks Boxes::Interactive and the QApplication, splits the "Caption|pattern" filter, and calls QFileDialog. That leaves two sources of truth for "which file did the user pick". It also leaves a global that callers must remember to clear. The ExcelTest destructor and the benchmark both reset it to nullptr afterwards. I'll have the import call Engine()->CmdlgShowOpen(title, folder, filter) directly. I'll drop the chooser, the std::function typedef, the QFileDialog include and the local dialog helper.

For the benchmark, the natural replacement for the hook is a small HostEngine subclass that overrides CmdlgShowOpen to return a stored path. I set that path on each fresh engine inside the timing loop, so no global needs cleaning up after the loop. The test fixture gets the same kind of engine. Its version also counts calls, so the tests can keep checking that mode one without a window never asks and that an empty choice asks exactly once. Because the fixture now owns the engine instead of a TestDatabase, the data-layer helpers move to dl().